When the selected anchor's case is not calculated, the message shows only the library's name, or a bare request to change the fastening. It never says what the library itself reported, gave no results, or answered a code with no text. Engineers need the actual cause, in the program's language, to act on it.

Today TSelectedCalcResult carries the fault as a plain English std::string plus the file name of the faulting library. Because of that, SelectedCalcFailure can only append that name in parentheses. When no library faulted but the code has no text of its own, it falls back to "please re-engineer the system", and it never says which library returned that code. TCalcRunOutcome is moving to a TCause for Fault and gains ResultLibrary, so the selected-case struct should mirror that. Fault becomes a TCause, and a new ResultLibrary records whose calc gave Result.

The window then stores the cause and picks FaultLibrary, falling back to ResultLibrary when FaultLibrary is empty. It passes both to CalcFailureLine, so the status line and the overview are worded the same way. CalculateSelectedAnchorCase still needs a look so that it fills both new fields. The existing tests that read Fault as a string move to Fault.English(). A new test should cover a design library that returns 0 but writes none of the verdict results, and check that the anchor then has no verdict.